Two boss test files each carry their own copy of the same boss fixture. It loads a one-record "Boss" script, spawns timeline record 0 at a fixed spot and runs one frame. The copies can drift apart, and any new boss test has to paste the struct a third time. I want one shared boss fixture in the common enemy test helpers, so every boss test starts from the same spawned, running boss.

Both this file and the boss parts/satellite test file define a local BossRig in their anonymous namespace with the same body. It sets one param record named "Boss", spawns at (40, -60, 8), loads, calls SpawnBoss(0) and runs one frame only if a boss came back. It exposes the ModelRig as m and the boss pointer. Tests depend on exactly those names: r.boss, r.boss->model, r.m.rig.weapons and r.m.pair. The fix is to move the struct next to ModelRig in the shared enemytest header. I'll call it ModelBoss so it reads as a sibling of ModelRig and doesn't collide with anything local. The guarded-construction logic stays the same, so a failed load still leaves boss null and the tests' ASSERT_NE(r.boss, nullptr) keeps catching it.

I considered a gtest fixture class, but every test here also builds its own Graphics or SGpMan first, and plain stack construction matches how ModelRig is already used. So a value struct is the lighter move. In each file I add a using for enemytest::ModelBoss, drop the local struct and rename the declarations. No test behaviour should change. The existing draw-key and satellite tests passing unchanged is the check that the shared fixture matches the old local one.